When datagrams arrive at the recorder faster than the disk can write them, nothing limits how much piles up waiting to be written, so memory grows until the program itself is in trouble. Waiting data should be bounded: once too much backs up, the recording should stop with a clear failure message saying the disk does not keep up, and the program should carry on.

Today the recorder already reports an unwritable file and stops on a full disk, but a disk that is merely slow is never treated as a failure. If add() is called faster than the writer drains, the backlog probably just keeps growing in memory. I want to cap the bytes waiting, so that once the cap is passed the recorder emits failed once, with the message "cannot write <path>: the disk does not keep up (more than 64 MB waiting)", and stops recording. I prefer counting waiting bytes to counting datagrams, because datagram sizes vary up to hxRecording::maxDatagramSize and it is bytes that exhaust memory. Silently dropping datagrams while still recording would leave a file with holes that nobody notices.

The test has to pin down several things. failed fires exactly once, even if add() keeps being called after the stop. The message text matches exactly. isRecording() is false afterwards. Reading the file back gives exactly recorder.count() datagrams, so the count matches what was actually written, and that number is below how many were handed over. To outrun any disk, the test reuses one maximum-size QByteArray. Since it is shared, the test holds little memory itself and all the growth is the recorder's queue. It adds in bursts of 100, calls processEvents between bursts, and gives up after 10 seconds so that a missing cap ends in a failed comparison rather than a hang.